In the print settings dialog, the start and end ID fields are always validated, even when printing all records or the selected ones. A new or empty ID range therefore blocks every print with two error lines about the IDs. The range should only be checked when it is what chooses the records. Printing should also never write an invalid ID into the settings file.

Right now ValidationLines checks every layout field and then always checks idStart and idEnd: each of their three parts must be between 1 and 999. Apply then saves all six ID parts through Format("%03d"). When the choice is kPrintAll or kPrintSelected, the range plays no part, yet an empty range still fails validation and the print is refused. I'll stop the ID checks unless choice is kPrintRange. A choice of -1, where no radio button is checked, also skips them.

Once the checks are skipped, Apply could save garbage such as "000" or "1000". To avoid that, I'll save each end only when all three of its parts are valid, and keep the stored end otherwise. The same helper, IdPartsValid, will serve both places. While I'm here, RestoreDefaults should take its values from kDefaultPrintLayout instead of literals. The tests need to change too. NoStoredSettings no longer lists the ID lines unless choice is kPrintRange. A new test should pin the per-choice outcomes, and check that printing all with an invalid start keeps the stored start while still saving the valid end.